A program that keeps some block entries in its own form has no hook into reading or writing the graph document. For example, it may want file names stored relative to the document. Today, to change an entry it has to parse or rewrite the JSON itself, which means a second reader and writer of the format. We want callers to be able to look at, and change, each entry as it passes between a block and the text. For each entry they should also learn which block it belongs to: its position, id and class name. The document code should stay the only place that knows the format.

Right now `JDocument::toText` walks the graph's blocks. For each block it has the block write into a `JOutputStream`, then turns every `JEntry` from `stream.entries()` straight into JSON under the entry's key, along with the block's id (its position plus one) and class name. On the way back, `fromText` validates the text and hands each block item to `readBlock`. `readBlock` checks the id, the class name and each entry's value, adds the entries to a dictionary, and creates the block through `graph.create`. Neither direction gives a caller any say over an entry's value. Anyone who wants a different stored form, such as a path made relative to the document, is pushed into handling the JSON themselves.

I'll add an optional callback for each direction. It gets a description of where the entry sits and a mutable `JEntry&`. The place is the block's index in the document's block list, its id and its class name, which is enough to decide what to rewrite. On write, the place is built from the loop index, `i + 1` as the id, and the class name, read once and shared with the "class" field. The loop has to take each entry by value so the hook edits a copy. The stream's entries stay as they are and the block is never touched; only the text changes. On read, the hook runs on each entry after it passes validation and before it goes into the dictionary, so the restored block sees the changed value. The id there is the one written in the document, not a recomputed one.

Why a hook rather than something else? One alternative is a post-pass over the parsed JSON, but that duplicates knowledge of the format, which is exactly what we want to avoid. Another is a dedicated "base directory" parameter, but that bakes one use case into the document code. A `std::function` with a default of empty keeps existing callers compiling and behaving the same. Inside, I guard each call with `if (onRead)` and `if (onWrite)`.

There are a few edge cases. On read, the class name has to be captured before the hook runs. Since I'll hold it as a local string anyway, `graph.create` can use that same string instead of calling `get<std::string>()` again. If the block's class name is null when writing, the place carries an empty string, the same as the field. The hook only sees entries that have already passed the value-kind check, so a malformed document still fails with the same reason. `readBlock` needs a new parameter, and I'll thread it through from `fromText`.

While I'm in here, I'll drop the local `fail` helper and use a shared `jhost::fail` from a common header instead. Another source file has the same copy, so both switch over. The header for `JDocument` needs to include `<functional>` and `JEntry.h`, define the place struct and the hook type, and get a comment explaining the purpose.

The test should build a graph with a plain block followed by one that stores a count and a name. The write hook rewrites only the "name" entry; the test checks that it saw that entry exactly once, with place "1/2/StoredObj", that the text contains the new name, and that the original block's count is unchanged. Then the read hook changes "count" to 42. The test checks the same place string, that the loaded block has count 42, and that the name written earlier comes back.